Relative paths given to the command-line tool, such as --out, --db or the slip templates named in IrvaMailer.db, are resolved against wherever the process was started instead of the --office folder. The installed program's window works from its office folder, so the CLI should do the same. The caller's working folder must be left as it was once the command returns.

Today `run` finds the matching command in `kCommands` and calls it with `context`, and `context.officeDir` is kept as the user typed it. Relative paths inside a command are therefore taken from the process's current folder, not the office. I plan to make `officeDir` absolute once, before anything moves, and create the office folder with `data::makeOfficeFolder`, returning 1 with its message if that fails. Then, for the length of the command, the office becomes the working folder. A small RAII guard restores the previous folder even when a `data::DataError` is thrown. The guard only restores if `QDir::setCurrent` actually succeeded, and it does nothing when no office was given. I prefer this to rewriting each relative path at every use, because the template paths come out of the database and would be easy to miss.

The header comment needs to say that --office is also the working folder. In the test, I record `QDir::currentPath()` before `generate`. A run with `--out salida` should put two PDFs under the office's `salida/27/ABRIL 2024`, and the current path should be unchanged after both runs.